Each backend of the runtime's Form (Win32, the web page, Qt) repeats the same cross-platform decisions: when captions are fitted, where the first focus goes, the table's checks. That logic lives three times and can drift apart. It should be decided once in Form for every backend, with each backend doing only the platform work.

Today the Win32 Form::Native is a plain struct built from the table and its owner. It fits captions itself: layOut calls fitCaption for rows with fitted captions, and fitCaption shrinks the font by measuring the caption at each point size. The shared decisions should sit in Form behind a small virtual interface that each backend's Native implements: text, setCaption, captionRoom, captionWidth, setCaptionSize, focus, show. I choose a virtual base over a template or a function table because Form already holds the backend through a pointer. Native now derives from NativeForm and is built from only the Form. Its table is still reached as form.table, as in roomForCaption. Two things clash with the new methods. The member called focus clashes with the virtual focus(row), so I rename it focusedControl and update onActivate. The free captionRoom clashes with the override of the same name, so I rename it roomForCaption.

fitCaption leaves layOut. Form will probably drive fitting through captionWidth and setCaptionSize, and onDpiChanged will need to refit every fitted row after layOut. I still have to check that the fonts come back right after a DPI change. Tests should pin down that a long caption is shown whole at a smaller size on every backend, and that focus comes back to the last focused control when the window is activated again.